The zoom test checks the "pressing outside the curve band starts no drag" rule only in a one-off tail block. It presses twice on the same plot and looks at a single drag count. Each outside press, left of the curves and above them, should be checked on its own, with the same thoroughness as every other zoom case.

Today the tail of ZoomChoiceAndUndo reuses the plot from plotOver(-10, 10, 0, 500). It calls buttonDown(42, 100) and then buttonDown(100, 29), and only then checks that mouseMove to (200, 200) reports a count of 0. Because both presses land on one plot before the single move, the check pins the combined outcome, not each press. It also says nothing about the zoom step or undo afterwards. The table-driven loop above it already drives a press, a drag and a release per case. It gets a SCOPED_TRACE and ends by expecting zoomStep to equal c.from and undo(100, 200) to fail.

So I'm turning the two presses into table rows. Each starts at step 0, drags to a point inside the band, and expects step 0 and the 500 range unchanged. One row presses at x 42, left of the curves. The other presses at y 29, just above the 30 that the whole-height row starts from. The tail then keeps only the restoreSavedZoom(3, 300) undo check, and its comment shrinks to match. This fits the wider tidy-up of folding stray assertions into shared cases.